A game judges the keyboard layout so that the key which acts as F toggles full screen. It can go wrong when the player starts on a Latin layout whose F place types a non-Latin letter, such as Lithuanian, where that place types š, and then switches to a layout of another script such as Russian while the game runs. After that switch, the key in the F place should still switch to full screen. This case needs coverage so it keeps working.

The layout tests start the game on one keymap, optionally set another with setxkbmap while it runs, then tap keys by X key code and expect full screen. In the while-running cases the layout changes at once, before any key reaches the window. So the game may never read the first layout, and the test does not show that it judges the layout anew after a change. For the new case, Lithuanian std followed by Russian, I need the game to have formed its view of Lithuanian first. In Lithuanian the F place types š, and the change from a Latin layout to a Cyrillic one is where old decisions are most likely to stick.

To make the game read the starting layout, I tap one key on it before calling setLayout. That key must do nothing on the title screen, or it would disturb what the test checks. Left arrow (X key code 113) fits. I add it as kLeft next to kShift and describe it in the key-code comment. I tap it in every whileRunning case, not only the new one. That way the existing Dvorak-to-Lithuanian case also exercises judging the layout anew, and the test body stays uniform.

The new instantiation, RussianSetWhileRunningOnLithuanian, uses {"lt", "std"} with Setxkbmap{"ru"} and a single tap at 41, the F place. It should pin down that after the change the game treats the F place as F and enters full screen. If the fix is in the game, other files may need to change so the layout is re-judged on a keymap or group change. That still needs a look.